The function that translates Qt key values into the document window's key codes spells out every special key as its own case in a long switch, with Return and Enter falling through to the same result. This makes the key-to-code correspondence hard to read at a glance and clumsy to extend when another key needs a code of its own. I want that correspondence expressed as plain data that can be scanned and edited in one place, with the translation results staying exactly as they are today.

Right now `codigo_de` switches on the Qt key: PageUp, PageDown, Up, Down, F5, Left, Right, Home and End each return their matching `tecla_*` code. Return and Enter both give `tecla_intro`. In the default branch, digits 0–9 and letters A–Z come back unchanged as `quint8`, since the comment says they share a code in both numberings, and anything else gives `tecla_ninguna`. The behaviour is fine. The trouble is that the mapping sits inside control flow, so adding a key means writing another case and return.

I plan to put the special keys in a constexpr array of `std::pair<int, codigo_tecla>` in an anonymous namespace, scan it with a range-for, and then fall through to the same letter/digit range check and the `tecla_ninguna` fallback. A linear scan over about a dozen entries costs nothing at keypress rate. A map or hash would add setup and headers for no benefit, and a constexpr array keeps everything static. Return and Enter become two entries with the same code, so the shared result is visible in the data. I need `<utility>` for `std::pair`. Returning a `codigo_tecla` from a function declared `quint8` probably converts implicitly, as the enumerators did in the switch, but I should check that `codigo_tecla` is an unscoped enum or otherwise converts.

The order matters in one way. The table is checked before the range test, so a table key always wins. None of the table's Qt values should fall within Key_0–9 or Key_A–Z, and that is worth confirming. A test should run every table key, both Return and Enter, the bounds 0, 9, A and Z, one value just outside each range, and an unrelated key that should give `tecla_ninguna`.